Scripts can call getmetatable on any bound C++ value and get back the real metatable. Once they have it they can call its `__gc` on a live object, which destroys it while references still exist. They can also overwrite `__gc` so that values of that type are never destroyed, or move the table onto other values with setmetatable. Scripts should instead see only the type's name (or "userdata" for an unregistered type) from getmetatable. setmetatable on these values, and using their metatable elsewhere, should fail. Finalization must keep working as it does now.

Right now PushMetatable builds each C++ type's metatable in the registry. It holds the finalizer when one is needed, `__eq`, and `__call`. Nothing on it controls what getmetatable returns, so a script gets the live table back. An existing test relies on exactly this: it fetches `getmetatable(destroyed).__gc`, calls it twice, and checks that the destructor runs once. That test proves the double-call guard works, but it also shows that any script can destroy objects early or replace the finalizer. Early destruction is harmless only because methods later refuse the dead object. A replaced `__gc` would leak every value of the type.

The standard Lua answer is a `__metatable` field. getmetatable returns that field's value in place of the table, and setmetatable raises an error when the current metatable has one. I'll add a small SealMetatable helper and call it right after lua_createtable. That way every metatable is sealed from birth, even if a later branch returns early. The default value is "userdata", and registration is probably where it gets replaced with the type's name; that part still needs checking in the registration path. The table grows by one field, so the preallocation goes from 6 to 7. Leaving the metatable exposed and hiding only `__gc` would not work, because a script could still attach the table to its own values or add fields.

The double-destroy test still needs native access to `__gc`, so it switches to debug.getmetatable, which ignores `__metatable`. Its comment should say it is native code that reaches the finalizer now.

The new test should cover every kind of value: a registered value type (Vec3), a nested field object, a shared_ptr owner and a field reached through it, a constructed usertype with a real destructor, and an unregistered struct that should report "userdata". For each one, getmetatable returns the expected string and indexing `__gc` on that string gives nil. Three operations must fail under pcall: assigning `__gc`, setmetatable on the value, and setmetatable using the value's "metatable". At the end, collecting after the Tracked value has been dropped must run its destructor exactly once, which proves the finalizer is still in place.